Asking for a token's information, such as its serial number, with a path to a container on that token (for example "etoken0:\keys") does not work today. Callers who only hold a key path should be able to read the information of the token the key lives on.

The test already creates a container under "etoken0:" and checks that TokenPinRequired answers nonzero for it, so some code already maps a key path on a token to its token. GetTokenInfo probably expects a bare token name, such as "etoken0:", and does not accept a full path. I want it to take the token part of the path the way TokenPinRequired does, ideally through the same code rather than a second parser, so the two cannot disagree on where the token name ends.

The test calls GetTokenInfo with "etoken0:\\keys" and mpro::kTokenSerialNumber. It gives a 16-byte buffer but passes a length one less than that, which leaves room for the terminator. It asserts a zero return and that the buffer holds "0012AB", which is presumably the serial the fake token reports. I place the check before SetPasswords and AddPSEPrivateKeys, so reading token info with a key path must not need the PIN.